The page-fit test counts paragraphs across both the About and User Agreement pages together. It passes even when one page's text file is missing or empty, because the other page alone can reach the total. Each page should be checked on its own, so that a missing file is caught.

Right now `EveryParagraphOfThePagesHasRoomForAllItsLines` declares one `paragraphs` counter before the loop over "BusAboutViewController" and "BusUserAgreementViewController". It checks that counter once at the end with `EXPECT_GT(paragraphs, 20)`. Because the count is shared, a page whose file was never found could add zero and still pass if the other page is long enough. A layout test elsewhere used to look at `pagesDirectory()` and the page file directly, and that test is being dropped. So this test becomes the only thing telling us each page's own file was found and read.

The fix is to declare the counter inside the loop and expect more than 5 paragraphs per page, with the page name streamed into the failure message. A per-page floor is clearer than a combined total, and it does not need a filesystem check here. The threshold should stay low enough that an ordinary edit to either page does not break it.